Some Boot Camp packages are product archives. They have no top-level "Payload" member, only component packages such as "X.pkg/Payload". Today, looking for the Windows support disk image in such a package fails with "no payload", even though one of the components holds the image.

Searching should look through the component packages in order until one of them holds the image. Components in a form that cannot be read should be skipped, and they should only be blamed if no other component holds the image. Without this, those downloads cannot be extracted at all.

Right now findInPackage reads the xar table and looks up only the top-level member "Payload". If that member is missing, is not a file, or has no data, it returns NoPayloadMember. Otherwise it streams that one member through findInPayload and records its encoding and length. A product archive stores its payloads under folders like "Foo.pkg/Payload", so we never look inside them.

I'll keep the top-level Payload as the first choice. Only when it is absent will I collect the two-level members whose folder ends in ".pkg" and whose name is "Payload", in table order, and search each one until the entry turns up. A component whose layer isn't readable here, pbzx for example, throws UnsupportedLayer. I'll remember the first such error and move on to the next component. If nothing is found, I rethrow it, since that explains the miss better than NoSuchEntry would.

There is one catch. If a component already handed bytes to `sink` before throwing, the caller's output is already tainted, so that error has to propagate. I'll wrap `sink` in a lambda that counts the bytes it passes through. `member_encoding` and `member_length` now describe the last payload searched, and the header comment has to say so. The same goes for `progress`, which restarts for each component. Since the image path now lives in a shared bootcamp header (IMAGE_IN_PAYLOAD, IMAGE_NAME), I'll drop the local BOOTCAMP_IMAGE_PATH.

Tests should cover these cases:
- the image's component after one without the image: found, with exact bytes written;
- an unreadable pbzx component before or after the image's component: found;
- only unreadable components: the UnsupportedLayer surfaces;
- components without the image: NoSuchEntry;
- no payloads anywhere: NoPayloadMember.